The cleaner has no way to clean a Wine prefix. Users running Windows software under Wine want the same cleaning page for a prefix's temporary files, crash dumps and embedded browser caches. Shader caches and old registry copies should be cleaned only when the user ticks them. The new page should run and report like the existing targets.

Today the cleaning-run table covers ten targets, from IDC_FS_IE through IDC_FS_MO. Each one pairs a command name with an engine class id, a log attachment and a list of flag steps. The test EveryTargetHasOneRowWithAKnownClassAndARunCommand lists those ten names and expects the table to have exactly that many rows, in that order. So adding a Wine prefix target means adding one more row: IDC_FS_WINEPREFIX, backed by a WinePrefix engine class with five flag steps. Each step maps to a _root.WP_* checkbox by position. I append the row at the end rather than inserting it, so the existing indices stay the same.

The dispatcher also needs IDC_FS_WINEPREFIX wired to runCleaningCommand. It also needs a separate IDC_FS_WINEPREFIXES command, probably so the page can list the prefixes it finds. The test should extend the expected target list with "IDC_FS_WINEPREFIX" as the last entry. That pins down the row count, the order, and that the new row has a known class and a run command.